When fetching a row fails partway through a result set (for example, a divide-by-zero on the third row), the rows fetched so far stay readable, which is good. But any later attempt to move past them is treated as if the result set had simply ended, so callers get a short result with no error. Any move past the cached rows should raise the original failure again, and the cursor should stay where it was.

Today the first `Next()` onto the bad row throws `EIBInterBaseError`, and the cursor stays on row 2 with row 1 reachable by `Prior()`. After that the failure is forgotten. `SetRecordNumber(25)` just runs without error and `RecordCount()` reports 2, so the failed row is effectively taken as the end of the data. That is probably because the fetch path records end of data when a fetch does not return a row. I want the query to keep the failure once it happens. Any request that needs rows beyond the cache, whether `Next()` from the last cached row, `Last()`, or `SetRecordNumber` past the cache, should raise that same error again. It should not retry the fetch or report end of data. I won't retry because re-fetching after a server error could go out of step with the rows already cached.

The edge cases are these. `AtEnd()` must stay false, the current row must not move when the re-raised error fires, `RecordCount()` stays at the cached count, and closing must clear the stored failure. The test should check that the message contains "divide by zero" and that each re-raise carries the exact same text. For that I need a small helper that runs a callable and returns the caught exception's message, and I should check whether one already exists. The test should then close, open a clean query, and check that `MoveBy(30)` returns 24, so no failure state leaks into the next open.